Several real-engine test fixtures each carry their own copy of the same scaffolding. Each copy skips when the configured yt-dlp is missing, fetches a page from the media server, runs a job to completion and checks it, and cancels a download partway through. The copies are near-identical and already drift: one passes a preset, another passes download options. The file-content fixture's copy should go, so the tests keep their behaviour and any fix to this scaffolding happens in one place.

Right now FileContent derives from TestWithParam<Engine>. Its SetUp skips when the engine's path is set but doesn't exist on disk. It has its own fetch through an HttpClient with an empty ProxyRoute, and its own completed() that claims, runs and checks for JobStatus::Completed plus an output_path. Its cancelled_halfway() starts world_.run on a std::async thread with a JobControl, polls every 20 ms until the first download file appears (giving up after 60 s), waits another 500 ms, then cancels. It also owns the ScopedEnv for VEXA_YTDLP, the MediaServer and the RunnerWorld. FileKnowledge has essentially the same body, except that completed() takes DownloadOptions and always uses "best".

Both fixtures should derive from a shared test_support::RealEngineJobs base that owns the skip, the env scope, server_, world_, fetch, completed and a cancel_halfway(path, preset, options) helper. I keep cancelled_halfway as a thin wrapper that passes empty options, so the test bodies read the same and don't change. The shared completed() probably has to accept both a preset and options so that FileContent's preset calls and FileKnowledge's option calls both compile. I need to check its signature in the base. The `using test_support::Engine` declaration is no longer needed here. The other usings, such as kEngines for instantiation, stay. Some includes like future and thread may become unused, which is worth a look.

There is no new behaviour to test. The existing FileContent and FileKnowledge suites must still pass, skip exactly as before when yt-dlp is absent, and get the same cancelled-row contents. The protected members server_ and world_ must keep their names so that remove_row and the other helpers keep compiling.